When the viewer is zoomed in past a map's own resolution, the enlarged raster turns coastlines and lake shores into a wide smear, even though the database the maps were drawn from holds the exact outlines. There is also no way to ask what lies under a point on the map, and a GPX file's tracks do not take part in that question. The viewer should draw the database crisply over the maps, name the items under a clicked point, and let loaded tracks be identified too. Each of these needs tests that can be run without a display.

The viewer tests today only run the built programs and read back their exit code and standard error. The one scenario covered checks that a GPX file's waypoints appear purple among the town landmarks. Nothing exercises a database drawn over the raster, and nothing reads what the viewer prints. The identify results are a plain text report, so the process helper must also return standard output. I am adding an Out field next to Err in TExit.

To test sharpness I need geometry whose positions I know, not a real dataset. I am building a small database in a fixture with TGeoDB: one border ring from 46 to 54 north and 4 to 13 east, so the coast runs north to south along 13 east. Inside it goes a lake ring from 52.3 to 52.7 north and 12.5 to 12.7 east, and a town, Coastville, at 52.5 north, 12.9 east. I then run the atlas build against it once for the whole suite. The name is reset to empty afterwards so the database is written and closed before tyxgeo reads it. Every picture is taken with the go-to on the town at 8x in an 800x600 export. Where xvfb-run exists, the viewer runs under a real X server through xcb. Otherwise it runs directly.

The first test compares the default view with one made with the layer turned off. I pick a row 100 pixels below the centre so the town symbol and its caption do not get in the way. Along that row I count pixels that differ by more than 24 in some channel from both the land colour and the sea colour. With the layer on, the coast should be one or two pixels wide. With it off, it should be wider than four, because the enlarged raster blurs it. The position matters as well as the width. At the Germany map's 115 pixels per degree times 8, the coast 0.1 degrees east of the town should sit about 92 pixels right of centre. I allow 4 pixels of slack for rounding in the calibration.

The second test covers identify and tracks together. I write a GPX track along 52.45 north from 12.9 to 12.75 east. That stays over land and lies 0.05 degrees south of the town, about 73 pixels below centre at 1463 pixels per degree of latitude. It runs from the centre to about 138 pixels west, at 920 per degree of longitude. I identify three points. The first is 276 pixels west of centre, which falls inside the lake. The second is 200 pixels east, in the sea. The third lies on the track but 3 pixels below it, to check that a line is found within a tolerance and not only on its exact pixels.

The expected order is the nearest line first, then the areas containing the point, smallest first. That gives Pond before Land for the lake point, nothing for the sea point, and the route Walk before Land for the track point. I compare against the exact text block, so the line format and that order are both pinned down.

For the track colour I count magenta-ish pixels: green at most 60, red and blue at least 120. I expect more than 260 of them inside a band 3 pixels either side of the track's row, between its two ends. I expect none anywhere else, which also catches a track drawn in the wrong place. The viewer itself needs the matching command-line options, the View menu and the mouse wiring. The GPX paths also have to be handed to the layer so they can be drawn and identified.